When a module is rendered to MP3 with converted tags, the title and other texts are written as UTF-8, but the ID3 frames declare ISO-8859-1. Players therefore show accented names garbled. MP3 tags should carry the same characters the UTF-8 conversion reads, in real ISO-8859-1.

Today set_tag sends every text through append_module_text_utf8 whenever text_limit is 0. That routine reads a byte as UTF-8 when it forms a sequence, and otherwise takes it as the ISO-8859-1 character of the same value. For FLAC and similar formats that is right. For MP3 the encoder marks the frames ISO-8859-1, so the UTF-8 bytes come out as mojibake. I want a Latin-1 counterpart that reads characters exactly as the UTF-8 rule does, which means reusing sequence_length. A lone byte, or one that is not UTF-8, is already the Latin-1 character and is copied through. Of the two-byte sequences, only those led by C2 or C3 stay below U+0100 and fold into one byte. Every other multi-byte sequence becomes '?'. Overlong forms such as C0 AF are presumably rejected by sequence_length, so they come out as two Latin-1 bytes.

The writer also needs a flag, set when the format is SF_FORMAT_MPEG, that picks this path. The text_limit pass-through keeps priority over it, and the header documentation and the comment on text_limit need updating too. Tests should cover the Latin-1 range at both ends, U+0100 becoming '?', three- and four-byte forms, overlong forms, and sequences cut off by the end of the text. They should also check, over every pair of bytes, that converting a text to Latin-1 gives the same result as converting its UTF-8 form.